There is no way to choose which H.264 encoder the MP4 export uses, and no way to check how the program behaves when FFmpeg has no H.264 encoder at all. Today it always tries libx264 and then FFmpeg's preferred H.264 encoder. Users should be able to name the encoders to try in the CLIPMINT_H264_ENCODERS environment variable, comma-separated, first that opens wins. If it is set but empty, the program should act as if no H.264 encoder exists, so that the refusal path can be tested against real libraries. The usage text should mention the variable.

FirstEncoder loops over a fixed pair: avcodec_find_encoder_by_name("libx264"), then avcodec_find_encoder(AV_CODEC_ID_H264). Null entries are skipped. For each codec it checks that yuv420p is among the pix_fmts, or that pix_fmts is null, and then tries the opens callback. Because the pair is fixed, the "no H.264 encoder" refusal can only be reached with an FFmpeg build that lacks one, and users cannot choose a particular encoder. The cleanest seam is where the candidate list is built. I'll move that list into a function, EncodersToTry, that reads CLIPMINT_H264_ENCODERS. Faking the libraries or adding a command-line flag would change more and help less.

When the variable is unset, the function returns the same two candidates as today, so nothing changes. When it is set, I split the value on commas with a string_view. Each name is looked up with avcodec_find_encoder_by_name. I keep the codec only if it exists and its id is AV_CODEC_ID_H264. This way a name the libraries lack is passed over, and a non-H.264 encoder such as mpeg4 is never used to write MP4. An empty string, or a list of only useless names, yields an empty vector, which looks the same as a build with no encoder. Empty pieces between commas just miss the lookup, and a trailing comma leaves nothing behind.

The usage entry for MP4 needs a note about the variable. Tests should cover three cases. With "" and with "mpeg4", the CLI exits 4 with the "no H.264 encoder" message for a file target, stdout and --estimate, and an existing file keeps its bytes. With "nosuch,libx264", the export succeeds and the stream carries libx264's marker. The GUI save path should also show its translated note and write nothing.